When a database path turns out to be a symbolic link, it should now be refused with a plain sentence and not quietly followed. The wording that tells users what kind of non-regular file they hit ("a folder", "a named pipe", ...) lives only inside this file. Other code should be able to use the same wording, and it should also cover symbolic links.

Today kindOf sits in this file's anonymous namespace. It maps a mode_t to "a folder", "a named pipe", "a device" or "a socket", and falls back to "not a plain file". Only refusal() uses it. The companion code is dropping DbFileBehind, which resolved a symlinked database with realpath. It now refuses such a path through DbPathRefusal. So symbolic links become something we describe to users, and other files may want the same phrases. I'm moving the function out of the anonymous namespace as FileKindOf and declaring it in the header next to OpenRegularFile. That means the header needs sys/types.h for mode_t. Copying the strings into each caller would let the wording drift apart, so I'm not doing that.

I'm adding an S_ISLNK check that returns "a symbolic link". It only matters for modes from lstat. A stat result never has the link type, so the messages refusal() gives today should stay the same. I'm putting the link check first, which is harmless because the file-type tests are exclusive. A test should check that each mode gives its phrase, that S_IFLNK gives "a symbolic link", and that refusal's sentence is unchanged for a FIFO.